The ID3D12Object methods the program never calls (GetPrivateData, SetPrivateData, SetPrivateDataInterface, SetName) are stubbed twice, with identical bodies: once in the device-child base and once in the device's defaults class. Every object in the d3d12 layer should get these stubs from one shared place, so they stay consistent and are not copied again for each new base.

Today DeviceChild derives directly from com::Object<Interface> and overrides the four ID3D12Object methods, each returning com::NotImplemented with the interface and method name. DeviceDefaults repeats the same four overrides word for word on top of com::Object<ID3D12Device>. These stubs cannot simply move into com::Object: that template is shared with interfaces that are not ID3D12Object, such as IDXGISwapChain, whose IDXGIObject stubs differ and include GetParent. So I want a d3d12-level template layer, ObjectDefaults<Interface>, that sits between com::Object and these classes and owns the ID3D12Object stubs. DeviceChild is already a template, so it can derive from ObjectDefaults<Interface> and keep only its constructor, destructor and GetDevice. DeviceDefaults switches to ObjectDefaults<ID3D12Device>. The dxgi swap chain defaults probably get the same treatment with their own IDXGIObject stubs.

The include of com_object.h in this header gives way to the new header, while device.h stays for the Device reference. The file comment should name ObjectDefaults as the source of the stubs. The other classes deriving from DeviceChild or DeviceDefaults still need a look, to check none relied on these overrides being declared in those classes. Behaviour has to stay exactly as it is: a test should pin down that SetName and the private-data calls on a device and on a device child still return the same not-implemented result, with the same interface and method names reported.